A crawl kept with `--db` is not trusted or carried on as it should be. When a crawl is begun with `--follow-nofollow` or `--sitemaps` and then resumed without them, it quietly drops those options and finds a different site from an uninterrupted run. A crawl file is also opened without being checked as a whole. A file with a missing table or column, impossible settings, an unknown state or rules, or a queue that points outside the site can be resumed or read as if it were sound. Such a file should be refused with exit 2, before any request is made, and left untouched.

Related gaps should be closed too:
- `--links` and `--html` read offline from a classic crawl should say they need `--rules browser`.
- A `--db` path in a folder that does not exist should be refused.
- Reading offline a file whose crawl was killed before its first turn should say plainly that it holds no finished turn.

Today a kept crawl stores its settings and the resume and offline paths read them back, but only some options travel with the file. The existing bad-input test shows that `--robots` and `--max-memory` are compared against what was kept. `--follow-nofollow` and `--sitemaps` change which pages a crawl reaches, yet nothing shows them being kept. So I'll give the settings table columns for `follow_nofollow`, `sitemaps` and `check_resources`. On resume those values will be used, and on `--offline` they will be compared. Asking offline for an option that was not kept then names that option, as `--robots` already does.

New columns mean a new layout. The upgrade test builds a first-layout file by dropping the links and hops tables, the indexes, `robots_tag` and the newer page columns. Now it has to drop the three settings columns as well, or the file would not look like the first layout. That test also asserts the layout number is 2 after a resume. Rather than bump a literal, I'll expose the current schema version from the crawl store header as `app::kCrawlSchemaVersion` and have the test compare against it. That way the next layout change does not break it again.

The larger piece is checking a file whole when it is opened, instead of trusting it and failing somewhere later. A file can be handed over by someone else, so opening it should verify several things:
- the tables (`links`, `hops`, `fetches`, `queue`) and expected columns such as `pages.title`;
- that the settings are usable: a bounded delay, a non-zero memory budget and page limit, and rules some run actually writes;
- that the crawl state is one we know;
- that the queue's tail is not before its head;
- that every queued URL is inside the site.

The site check must treat another port on the same host as outside, not just another host. It also has to run on `--offline`, since the offline path reads the same queue. Any of these refusals is exit 2, before a request goes out, with the file's bytes unchanged.

For the tests I need files that are sound apart from one defect. I'll write a `Crafted` helper that copies a finished file and applies some SQL to it. Optionally it also replaces the queue from its head with one chunk holding a chosen URL, written with the `ChunkWriter` from the queue chunk header. The helper returns the bytes and deletes the copy. Two of the "outside the site" rows point at a second loopback site on another port, and one at another host. The test then asserts that neither that site nor the main one received any request. Browser and classic files both get crafted, since their tables differ.

The resume test runs each option twice. One run is uninterrupted. The other stops at `--max-pages 1` with a `--db` and is then resumed with only `--db`, `--resume` and a larger limit. The concatenated output of the two must equal the uninterrupted run. The sites are built so the option matters: a nofollow link leading onward, and an orphan page that only a sitemap lists.

Last, a crawl killed before its first turn. The settings are kept before the start page is asked for, so the test holds "/", waits until the site sees the request, and SIGKILLs the run. Reading that file offline should give exit 1, the "holds no finished turn" message, and empty stdout, not a crash or an empty report passed off as a result. A `--db` path under a missing folder should be refused with "does not exist" instead of failing during the crawl.